TUpdateSession's public surface mixes two concerns. It has the questions it asks the front end, and it has the frame and trace callbacks that only logs care about. That makes the class hard to read and hard to keep apart.

The logging hooks should live in their own grouped part of the session, so that front ends and tests wire up frame logging in one clearly separate place. The frame-logging behaviour must stay the same.

Today the session exposes OnUnitFrame, OnModuleFrame, OnTrace and SetTrace directly beside OnChooseFirmwareFile and OnShowError. The header also carries the silence timer and the status bookkeeping. I am pulling the logging callbacks into a separate member, Log, which is constructed with the session pointer. It keeps the same signatures, so every callback still receives the session as Sender. The session's own tracing goes through Log.Trace.

I am not adding forwarding members. Keeping the old names would keep the clutter, and there are only a few callers to update. Those callers are the test helpers that build sessions. This test fixture's NewSession assigns both frame hooks for failure reports, and the fault matrix counts outgoing 0x1C unit frames and receiver blocks on the module wire. Both only need `Log.` inserted; the lambda bodies are unchanged. Other front ends that set OnTrace or call SetTrace probably need the same rename, and I still need to check them. The existing tests already pin the behaviour: frames still reach the logs, and the fault counts must match what they were before.